In Builder::run, the local reference to the current GroupLevel is called `spec`. That name is vague and does not say what the object is. It should be renamed so a reader can tell it is the grouping for the current level. Behaviour must stay exactly the same: same buckets, same headers, same footers, same entry order.

In Builder::run, past the early return that appends Record entries, the code binds `m_layout.at(level)` to a const reference named `spec`. It uses that reference three times. It reads `spec.column` to pick the Kind through kindOf. It reads `spec.column` again to pull each row's EditRole value for bucketing. It passes `spec` to footerText for each bucket's footer. The name "spec" does not say that this is the grouping definition for the current level. I am renaming it to `grouping`, which matches what a GroupLevel is. A broader rename of the type or of m_layout would spread into other code, and a local rename is enough here.

This is purely a local rename, so every use inside the function has to change together: the kindOf call, the value lookup in the row loop, and the footerText argument after the recursive run. I need to check that no other variable in this scope is already named `grouping`. The type stays a const reference, so nothing is copied. No new test is needed. The existing grouping and footer tests should still pass unchanged, and that confirms the output is identical.